The axis dialog accepts any minimum, maximum and increment that parse as numbers, as long as the minimum is below the maximum. It takes values so huge, or an increment so fine, that the chart can't be drawn or saved, and the chart file reader now rejects such files. The dialog should refuse these values, the same way it refuses malformed text, so users can't create charts that won't load again.

Right now TAxisDlg3::accept only checks that each of the three boxes gives a value through NumberBoxValue and that the minimum is strictly below the maximum. A magnitude like 1e308 gets through, and so does an increment that would cut the range into millions of steps. The file decoder is gaining a check that throws out pages whose axis settings fail AxisSettingsUsable, or whose values exceed kLargestChartValue. That means the dialog could write settings the reader refuses. I'd rather reuse those same definitions than invent a separate rule for the dialog, so the two can't drift apart.

The plan is to require each box to be present and within kLargestChartValue in magnitude. Failures focus the offending box in the existing order. Then comes the minimum-below-maximum test. Last, AxisSettingsUsable runs on the three values together, and if it fails the focus goes to the increment, since the step count is probably the cause at that point. An increment of 0 should still mean "choose one," because AxisSettingsUsable allows it. Tests should cover a value just over 1e300, an increment giving more than a million steps, and zero versus negative increments.